Today the Firmware Upgrade page does part of the firmware work itself. It listens for the jump-to-firmware event, remembers the firmware path and decides when to close the loading dialog, while the connection logic sits in the controller. The update flow should run in the controller alone, so it can be tested without the page, and the page should only show the screens and the firmware loading dialog.

Right now ConnectPage subscribes to ZkJumpFirmwareEvent in listenEvent and keeps the subscription in _jumpEvents. _onJumpFirmware stores event.path in _firmwarePath, marks the loading dialog as shown and rebuilds the screen. When the controller emits updaterFound, _onUpdaterFound force-dismisses the dialog if there is no path or no current model. _onFirmwareRefused closes the dialog and then shows a warning toast. The page also has its own helper, closeTopLoadingRoute, which closes the top route only when that route holds a LoadingDialog. So the firmware state lives in two places, and the controller cannot drive the update without the page.

My plan is to move the jump subscription and the path into ConnectController. The page's firmwarePath() becomes a pass-through that returns nullopt when the controller is gone. listenEvent stays but does nothing, because callers still call it. The page then reacts to jumpReceived, showLoadingRequested and dismissLoadingRequested. It keeps only the toast in _onFirmwareRefused, since the controller now asks for the dismiss before it emits firmwareRefused. A new updateFirmware starts the controller's coroutine and passes the controller through a QPointer, which only becomes null if the controller is gone; the controller guards itself across the file dialog.

closeTopLoadingRoute is probably moved into the shared firmware-loading header, so that check needs a look. Tests should pin down three things: a jump event sets the path and rebuilds the screen, a refusal dismisses the dialog before the toast, and firmwarePath() is nullopt without a controller.